Japanese legacy workbooks (code page 932) and Shift_JIS CSV files can only be read or written when Qt happens to ship a "windows-31j" converter, which a build without ICU lacks. Reading then quietly falls back to Latin-1 and shows garbled text, and CSV reading and saving refuse outright. Code page 932 should work whenever the system offers a converter for it, and the same conversion rules should apply everywhere.

Right now the BIFF reader's `codePageDecoder` maps 932 to the name "windows-31j", builds a stateless `QStringDecoder`, and falls back to Latin1 when that decoder is invalid. So a Qt built without ICU turns Japanese text in legacy workbooks into mojibake without any warning. The CSV reader and the CSV writer each build their own "windows-31j" converters. When those are invalid they throw "not available". The writer also does its own round-trip check, so the same code page 932 logic is repeated in three places. I want one model-level `Cp932Codec` that uses Qt's converter when it exists and the system's converter otherwise. It should offer strict `encode` and `decode` that return nothing on failure, plus a lenient decode that puts U+FFFD in place of invalid bytes, which is what the workbook reader wants.

Qt converters keep their own address for error counting, so the codec cannot be copied or moved. That is a problem because `codePageDecoder` returns a value and `Globals` reassigns it when a CodePage record arrives. So I am replacing the function with a `CodePageDecoder` class that holds either a `Cp932Codec` or a `QStringDecoder` through `unique_ptr`, which makes moving it cheap and leaves the converters in place. `codePageString` changes to take this class. If code page 932 has no converter at all, the class still falls back to windows-1252 and then Latin1. Tests should check that CP932 bytes in a workbook decode correctly, that invalid bytes come out as U+FFFD, that CSV still rejects invalid Shift_JIS, and that unencodable characters still block saving.